Two things in the HTML drawer need to work and stay working. First, a table with a `background` attribute, and no effect set, should have its image tiled behind its cells. When the drawer is disabled, nothing should be tiled. Second, a `<bmp>` or `<icon>` tag with `iddll`/`srcdll` should take its image from a resource module the program has already loaded, matched by that module's file name. A `srcdll` naming a module that is not loaded should load nothing. Pages rely on both, so tests should pin them down.

Today `DrawBackgroundImage` tiles only sources it recognises. The existing test feeds it a `handle:` source and an empty `file:` source, and it expects exactly one tile across all its calls. What I need to confirm is that a table's own `background` attribute reaches this same tiling path during rendering. I also need to confirm it is skipped once the drawer is disabled with `SetEnabled(false)`. I'll check the table drawing code for where cells are painted. The background should go down before them, and only for a table without an effect. I'm leaving the effect case as it is.

For `srcdll`, the drawer has to turn a module name into a handle. The program loads its language modules itself through `platform::loadModule` with the file name. So the natural match is against modules that are already loaded, by that same name. The other option is to load the named file on demand. That would bring in a module whose lifetime nobody owns, and the drawer would have to free it later. Looking up only what is loaded keeps ownership with the program. That gives a clear rule: an unknown name yields no image source at all, rather than a failed load.

The lookup should be a drawer method the test can call directly. It must return exactly the handle the program got. The image source it records should carry that module, the `iddll` id, and the kind. The kind is Bitmap for `<bmp>`, and presumably the icon kind for `<icon>`. The name arrives as a UTF-16 string, while the module was loaded from a narrow path, so the comparison has to hold across that conversion. I'll check that the current resource module is considered among the loaded ones.

The tests should cover both cases. For the table, rendering a one-row table into a 40×40 area should tile exactly the table's box, `{0,0,40,17}`. With the drawer disabled it should tile nothing. For `srcdll`, the test loads the English module the way the program does and makes it the current resource module. Laying out a `<bmp>` that names it and an `<icon>` naming `x.so` should give exactly one load: the loaded module, id 7, kind Bitmap. Afterwards the test restores the previous resource module and frees the handle, so other tests are unaffected.